The guest agent's sources sit in one flat directory, with HTTP transport, RPC dispatch, method handlers and the object that owns containerd, the worker pool and storage all mixed together. That object is called Runtime, and the name is easily confused with the container runtime itself and with the runtime_info methods. The agent should be organised into clear areas for HTTP serving, RPC plumbing and method groups, and the central object should get a name that says it drives everything. Startup, signal handling and behaviour must stay exactly as they are.

The agent's entry point opens a Runtime with the io executor, the worker pool executor, the containerd address and the root directory. It builds a MethodTable from the runtime's lock and registers runtime info, volume, network and image methods against it. It then listens on a private socket, hands the acceptor to HttpServer, and spawns serve_until_signalled. That coroutine waits for SIGINT or SIGTERM, shuts the server down within a time limit, stops the trimmer, and removes the socket file. Its headers all come from the flat guest-agent directory: http_server, socket_file, method_table, image_method_table, network_methods, volume_methods, runtime and runtime_info.

The trouble is structure and naming, not behaviour. "Runtime" is ambiguous, since the fatal message already talks about "the container runtime" and runtime_info is a method group. I'm renaming the object to Engine, because it owns containerd, the workers, the lock, the stores and the trimmer. I'm also moving the files into subdirectories: http/ for the server and socket file, rpc/ for the method table and its plumbing, and methods/ for the handler groups, with images, networks, volumes and runtime_info as short names. engine.hpp stays at the top level. I'd rather rename the type than alias it, because an alias would keep the ambiguity alive.

In this file the change is mechanical. The includes point to the new paths, the local variable and the serve_until_signalled parameter become engine, the trimmer stop goes through engine.trimmer(), and every registration uses the Engine. The registration functions keep their names (add_runtime_info, add_volume_methods, add_network_methods, add_image_methods), so call sites change only in their argument. The fatal message "starting the container runtime failed" still fits, so I'm leaving it. The ordering comment that puts the trimmer stop after the server shutdown still holds and must not move. A request that ends during shutdown may still ask for a trim, because image.remove calls engine.trimmer().request().

Other files have to follow. The image method group now takes Engine& and reaches engine.workers() and engine.containerd(). MethodTable still takes the AsyncMutex as its runtime lock, and that member name can stay, since it is the lock that serialises state changes. Tests that include method_table.hpp need the new rpc path. I also need to check every other include of the old headers and the build file listing, because a missed one will fail at compile time rather than at run time.

Testing stays mostly as it is. The existing MethodTable tests should pass unchanged once their include is updated, and they cover exact and prefix lookup and the locked path. A smoke run of the agent should show it starts, answers a method, and shuts down cleanly on SIGTERM with the socket removed, which shows the rename did not reorder shutdown.